Some small helper classes use trailing-underscore member names such as log_, work_, page_ and identify_. The test harness's Watched page wrappers do this, and so do other helper classes across the project. The rest of the codebase names members with an m_ prefix (m_nReceived, m_nPublished, and so on). The mix makes the code harder to read and review, and it leads new code to copy whichever style happens to be nearby. I want the members of these helpers renamed to the m_ convention so there is one naming style. No behaviour should change.

The Watched<Base> template wraps feature pages so tests can record what happens to them. It holds a ProtocolLog reference, a Workload reference and an int page number, named log_, work_ and page_. OnShowWindow logs "show" or "hide". OnMessage logs "fill-message" plus the physical drive when message 8001 arrives. The derived wrappers use these members directly: WatchedDriveInfo and WatchedSmart log in Fill, WatchedScan reads and changes work_.scanBusy and work_.scanStops, WatchedErase reads work_.eraseBusy, and WatchedUpdate records the address of the identify block in a public identify_ pointer. Nothing here is broken. The trailing-underscore names simply don't match the m_ prefix the page classes themselves use, such as m_nReceived and m_nPublished.

I'm renaming the members to m_log, m_work, m_page and m_identify. The format strings, the 8001 check and the order of calls to Base stay as they are. I'm not taking this as a chance to make the members private or add accessors. WatchedUpdate's pointer is read straight from a test, and the derived classes need the protected members. A mechanical rename keeps the change easy to review and leaves no room for a change in behaviour.

The main edge case is the name m_page. In this template it is a plain int page index. In the Progress and Publisher helpers, m_page is a reference to the owning page object. The types are different, and the meaning changes from file to file, so I need to make sure each rename stays inside its own class. Another risk is that one of the base pages, such as CFWUpdate, already declares a member named m_page or m_identify. The new protected member would then hide or clash with it, so I'll check the base classes. Lambda captures like page = &m_page still bind correctly after the rename.

The same rename applies elsewhere: the screenshot driver's folder, prefix, onlyPage, page, settle, timer, erase and update fields; the fake drive handle's reply and log; and the Progress and Publisher observers. The main-window test that reads update->identify_ needs to change to m_identify. For tests, the existing suite is enough, as long as it compiles and passes unchanged. In particular, the page-button test should still show that clicking to page 5 stores the address of the first drive's identify block.